The About dialog's code still uses the old form-designer member names: ImageAbout, Frame19, Label3, Hyperlink1, cmdOk and so on. Nothing in them says what each widget is for, so reading or changing the dialog is harder than it should be.

Its one warning, about saved link properties that cannot be read, goes through the default logging category. That means it can't be switched on or off separately from everything else. I'd like it under its own category, "quillmore.about", which people can filter with Qt's logging rules.

The dialog must look and behave exactly as it does now. Every widget's object name stays unchanged.

The frmAbout constructor builds everything by hand: the picture label, two group boxes, the version and copyright labels, two caption labels, two saved hyperlinks, the support text and the Ok button. It stores each one in a member named after the original form's controls. Form_Load fills in the version line through lblVersion. The accessibility lines join Label3 with Hyperlink1 and Label4 with Hyperlink2. Those lines only make sense once you already know which label sits next to which link. SavedLink reports an unreadable property file with a plain qWarning.

I'll rename the members by role: picture_, aboutFrame_, version_, copyright_, questionsCaption_, mailLink_, updatesCaption_, homePageLink_, supportFrame_, supportText_ and okButton_. The trailing underscore matches what the hyperlink control and the settings page are moving to, such as label_, hoverTimer_ and linkFrame_, so the project reads the same everywhere. The declarations in the header have to change too. Nothing outside the class should touch these private members, but a search for the old names is cheap and worth doing.

The obvious shortcut is to rename the object names along with the members. I won't. The strings "ImageAbout", "Frame19", "lblVersion", "Label3", "Hyperlink1", "Label4", "Hyperlink2", "Frame1", "Label1" and "cmdOk" stay exactly as they are. SavedLink receives the name and uses it in its warning, and it probably also uses it to find that link's saved property set. Tests or other tools probably look widgets up with findChild by these names as well. Changing them would break those lookups for no gain. So the member name describes the role, and the object name keeps its old identity.

For logging, I'll declare a category in the file's anonymous namespace and switch the one call to qCWarning. This mirrors the "quillmore.hyperlink" category the hyperlink control gets. Warnings are enabled by default for a new category, so nobody loses output unless they opt out. The message keeps its "frmAbout:" prefix and the same wording. It still falls back to the file's error string when the reader gives no error text. Anyone matching the text keeps working. The category lives inside the namespace, as the hyperlink file's does, though its accessor, lcAbout, would not clash with lcHyperlink in the hyperlink file in any case.

Edge cases are few, because behaviour should not move. okButton_ must still be the default button and take focus. The geometry in twips and the fixed size stay the same, along with the Ctrl+W shortcut and the icon with its 2x variant. The accessible names must still read each caption followed by its link's Caption(). The renamed lines get longer, so I need to check the formatter's wrapping doesn't tempt me into restructuring anything.

For tests, the existing About tests should pass unchanged. That is the real check that the object names survived. Beyond that, I'd like two pins. First, after construction, findChild by each of the old object names returns a widget of the expected type, and the Ok button is the default. Second, when a saved property file is missing, the warning arrives under the "quillmore.about" category with its usual text. A temporary message handler can capture the category name, or QTest::ignoreMessage can cover the text while the category is checked separately. A test that the version label gets the AboutVersionLine text after loading covers the renamed version_ path too.